The analysis result never reports how large the file is, so outputs cannot show a file's size next to its streams and duration. Each analysed file should carry its size as the opened file reports it, on both POSIX and Windows, without slowing or disturbing analysis.

On POSIX, the OpenedHead constructor already fstats the file to reject anything that is not a regular file. The st_size from that same stat is then thrown away, and Analyse returns straight from AnalyseHead. The cheapest source of the size is that info, taken once the regular-file check passes. It should come from the open descriptor, not from a separate stat of the path, so it describes the file actually read. I keep it in an optional member next to failed_ and copy it into result.fileSize in Analyse after AnalyseHead returns. AnalyseHead works on a HeadSource and knows nothing about the descriptor, so it is the wrong place for this.

On failure, Analyse returns failed_ unchanged and carries no size. The Windows OpenedHead needs the same handling through GetFileSizeEx, and only when the handle is valid and the size is not negative. The header needs <cstdint>. A test should check that a regular file's result reports exactly its byte count, including an empty file reporting zero.